The updater launcher starts the downloaded setup package through the shell's "open" verb. That means the file's registered class, which the user's registry can redirect, decides what actually runs. It should not. The package should always run as the program it names, with the same arguments and working folder it gets today. The launch log should report the new process's id every time, instead of sometimes saying "PID unknown". A missing file must still never be started, and a failed start must still log the system error.

Today LaunchUpdater checks that the package exists and works out its folder from the last backslash or slash in the path. It then fills a SHELLEXECUTEINFOW with the "open" verb, the package as lpFile, the command line as lpParameters, SEE_MASK_NOCLOSEPROCESS and SW_SHOWNORMAL, and hands that to the injected Shell callback. The default callback is ShellExecuteExW. ShellExecuteExW resolves the file by its association, so what runs depends on how the registry maps the file's class, not on the path we pass. It may also return no process handle, which is why there is the "PID unknown" branch.

I want to start the package directly with CreateProcessW and pass the program path explicitly. Then no association lookup takes place. I am keeping the dependency injectable, but the seam changes shape. Instead of a callback that takes a shell structure, it becomes a plain ProcessStart holding the program, the full command line and the folder. The Start callback takes that and fills in the process id. Tests can then record plain strings rather than Windows structs, and shellapi.h no longer needs to be included in the header.

CreateProcessW has some quirks I need to handle. The command line buffer must be writable, so the default implementation copies it into a local wstring. The first token of the command line is what the child sees as argv[0], so I build it as the quoted package path, a space, and then the existing arguments, the way the shell would. The folder can be empty when the path has no separator. The shell tolerated an empty lpDirectory, but for CreateProcessW I pass nullptr so the caller's current folder is used. Both returned handles, thread and process, need closing, so I wrap them in UniqueHandle right after a successful call and copy out dwProcessId. On failure I just return false. GetLastError is still set by the system, and the existing failure log reads it. The success log always prints the PID now, and the no-handle branch goes away.

Other code that builds a launcher with a shell callback needs updating. The launcher's unit test fixture should record ProcessStart values. The update manager's test fixture has a recording launcher that optionally really starts the package, and it must call CreateProcessW itself. Anywhere else that constructs UpdateLauncher with two arguments probably needs a look too.

The launcher test should pin down several things: program equals the package path, commandLine is the quoted path followed by the arguments, and folder is the updates folder. With a fake id such as 4242, the log should say "PID: 4242". A failing start that sets ERROR_BAD_EXE_FORMAT should log error 193, and a missing file should leave the recorded calls empty.